The `wip` command line can print bag tickets but has no way to print worker badges, so every badge for the scan desk has to be made by hand. I want a headless `wip badges --database URL --output FILE.pdf` command that writes a PDF of badges for the active workers. It should print every department unless one or more `--dept` options are given. It must never write over the database file. It should say clearly when there is no one to print. A worker whose number cannot be turned into a barcode should be named and left out, because a badge without bars is useless at the desk, and the run should still report failure.

CommandRunner dispatches the headless commands by CommandLine::Command: init-db, report, recompute-day-wip, tickets and scan, with tickets and scan built only when WIP_HAVE_CONTRACTS is defined. There is no entry for badges. The parser side gets a Badges command and a `departments` list, filled from repeated `--dept` options in order, each once, and empty to mean every department. What is left for me is the runner: a `badges` function with the same signature as `tickets`, declared in the header and dispatched from `run`.

I follow the `tickets` pattern closely. I open a Transaction, upgrade and check the schema, and print the error and return 1 on failure. Without contracts I return 3 with "badges is not available in this build.", as `tickets` does. Before reading any workers I refuse an output that DatabaseOpener::isDatabaseFile says is the database, naming the absolute path. A PDF written over the SQLite file would destroy the data, and the check costs nothing. Next, WorkerBadge::departments resolves the captions the user typed into codes and reports unknown ones. WorkerBadge::read fetches the active workers for those codes. Once the reading is done I disconnect the transaction, so the database is not held open while the PDF is drawn.

If the list comes back empty, the message has to tell the user where to look. It says "in the reference data" when no department filter was given, or "in " followed by the codes joined by commas when one was. It also points to 基础资料 and to `wip import --kind workers`, and exits 1. Printing an empty PDF would only hide the problem.

The barcode check is the part that needs care. Worker numbers are free text, and a Chinese character cannot be encoded in Code 128. I could reject the whole run, but one bad record should not block everyone else's badges. I could also print the badge without bars, but that badge would then fail at the desk. So I build a Barcode of kind Code128 for each worker, remove the invalid ones with removeIf, and collect one line for each that gives the number, the name and the barcode's error. I print those lines to err. If nothing is left, the run fails with "No badges were printed." Otherwise WorkerBadgePdf::write produces the file, and I report "Printed N worker badge(s) to PATH." on out. The exit code is still 1 whenever any worker was refused, so scripts notice the gap.

The header comments, the manual page's command list and the help text all need badges added. The parser tests cover the option handling: a missing `--output`, a missing `--database`, a department given as a positional argument, a blank `--dept`, and the deduplication order. On the runner, a test should pin down four cases: that an output equal to the database is refused and the file is left untouched, the wording when there are no workers, that a worker with a non-ASCII number is skipped with exit 1 while the others are still printed, and the singular versus plural wording of the summary line.